The input/output error codes are bare numbers (2, 3, 4, 5, 32, 112, and errno plus 1000), repeated in the message lookup and in the errno mapping. Nothing says what they mean or that the two places must agree. The codes should be named in one place so the two functions cannot drift apart. The visible numbers and messages must stay exactly as they are.

InOutMessage maps the codes 2 to 5 to German messages and formats any other code as "E/A-Fehler " plus the number. InOutCodeFromErrno turns errno values into those same codes, plus 32 for EBUSY and ETXTBSY, 112 for ENOSPC and EDQUOT, and 1000 + err for anything else. The numbers are the Windows system error codes the messages were written around, but the code never says so. A reader cannot tell that 32 and 112 are meant to show up as "E/A-Fehler 32." and "E/A-Fehler 112.". Changing one switch without the other would quietly break the pairing.

I want named constants in an io namespace in the header, next to the declarations. Each one gets a comment naming its Windows counterpart, and the offset base is named too. Both switches will use them. An enum class would force casts, since the code travels as a plain int and is printed as a number, so plain int constants fit better. The values must not change. The base has to stay above every named code so errno-derived codes never collide with them. Other callers that compare against literal codes probably need a look. A test should pin down each errno-to-code mapping, the default 1000 + err, and the four message texts and the fallback text.